When the still backdrop redraws a changed area, each merged box is first restored from the cache onto the canvas, and then every overlapping own-draw is blended on top. Where the first overlapping draw fully covers the box with an image, this writes every pixel of the box twice and reads it back once more. The cost shows up in frames that redraw large areas. The wanted result is the same canvas, produced in a single pass over the box in that common case: cached pixels underneath, first draw blended over them. Behaviour in every other case stays unchanged.

Right now `redrawChanged` merges the retaken boxes, and for each one it calls `restore`, which clips to the canvas and copies the cached pixels in with `copyPixels`. It then goes through all `n` placed draws, skips any whose `placed_` box does not overlap, shifts a copy of the `OwnDraw` by `shiftX_`/`shiftY_`, and calls `drawOwnWithin` clipped to the box. When a draw covers the whole box, the copy is wasted work: the blend immediately reads those pixels back and overwrites them. The blit layer is getting `blitBlendOver`. It blends an image part over pixels taken from another buffer (with its own pitch) and writes the result to the target, so copy and blend happen in one step.

I plan to find the first `k` whose placed box overlaps `r`. If that draw has an image and its box contains `r` on all four edges, I call `blitBlendOver` with the cache as the source underneath and skip the restore. Otherwise I call `restore` as before. Either way, the remaining loop starts at `k`, or at `k + 1` after the fused blend, so draw order is preserved and nothing is drawn twice. The source cut is `r.left - (d->x + shiftX_)` added to `d->sx`, and the same for y. That matches the offset `drawOwnWithin` would use for the shifted draw, but I should check that `drawOwnWithin` has no other mapping, such as a stretch, that this skips. I use only the first overlapping draw because blending later draws over the cache would skip the earlier ones. A draw without an image also falls back, since there is nothing to blend. Keeping `restore` for the fallback keeps its clipping. The fused path needs no clipping, because `placed_` boxes are already cut to the canvas and `r` lies inside the first one.

The cache address arithmetic is needed in both paths, so I move it out of `restore` into `cacheAt(x, y)`, declared in the header. That keeps the offset math, including the subtraction of `shiftX_` and `cacheX_`, in one place. The `restored_` and `places_` counters still go up in the fused path so the statistics stay the same. If no draw overlaps, `first` is `kNowhere` and `d` is null, so the code falls back.

For tests, I compare the canvas after `redrawChanged` against the old restore-then-draw result in several cases: a box fully covered by the first draw, including one with non-zero shift and a modulating `mod`; a box only partly covered; a covered box with later draws stacked on it; and a first draw without an image. The masked tail in the blit code needs widths that are not multiples of eight. `restored_` and `places_` should also stay the same as before.